The decimal-input key tests don't cover typing a digit with the caret right before the separator while the decimals are full. That boundary could wrongly be treated as part of the decimals. It should insert into the integer part, giving "125,34" with the caret after the new digit.

The key-case table already covers full decimals with the caret at the end (the key is ignored), in the middle of the decimals (the digit overwrites), and inside the integer part at position 1 (the digit is inserted, giving "152,34"). It does not cover the caret at position 2 of "12,34", exactly at the separator. That is the off-by-one spot: if the logic that decides "caret is in the decimals" compares the caret against the separator index with the wrong operator, a digit typed there would be treated as a decimal and dropped or used to overwrite "3". I can't be sure the current code gets this right until the case runs, so I want it pinned down rather than inferred from the neighbouring case.

I'm adding one table entry rather than a separate test, because the table already drives the text, caret, configuration and keystroke. The entry keeps the same configuration values as its neighbours, 0 and 2, with 2 probably being the decimal count. The expected result is "125,34" with the caret at 3, right after the inserted digit and still before the separator. If it fails, the fix belongs in the caret-versus-separator comparison, and the other full-decimals cases must keep passing.